The play button's tooltip wording lives inside the player logic, which hands finished text to the controls. So the "演奏を開始する" string is defined twice, once there and once in the UI texts file. The player should only say which face the play button shows, start or stop. The words should come from one place, the UI texts file, next to the other toolbar tooltips.

Today Player keeps its own kStartTooltip and kStopTooltip QStrings and passes one to ports_.controls.setPlayTooltip. The texts file already has kPlayTooltip with the same start wording, so the start text exists twice and the two copies could drift apart. The ports are being split, with a toolbar port whose showPlayFace takes a PlayFace, and the adapter needs to turn that face into words. The natural place for those words is beside the other tooltips in the texts file.

I add kStopTooltip next to kPlayTooltip, then a two-entry kPlayTooltips array indexed by PlayFace, then playTooltip(face), which returns text(...) of the entry. The adapter calls it and still appends kPlayKey. Because I use .at(), a face value outside the array throws instead of reading past its end. This depends on PlayFace's enumerators being Start then Stop, in that order, which I still need to confirm where PlayFace is declared. A test should check that each face maps to the right string and that the fake controls record the face.